The installer extracts each component archive into a folder named after the component, and that name comes from the back end. A name that is empty, "." or "..", or that holds a path separator, could send extraction outside the component folder. Such names should be refused straight away and reported as an error. Separately, Cancel can run on other threads while the start notice sets the started flag, so reading that flag needs to be race-free.

Today UnzipComponent builds component_dir_ + "<name>.7z", wipes the target folder, and makes up to three extraction attempts. Every failed attempt records 5. Nothing checks the name, so a back-end name like ".." or one holding a separator could reach paths outside the component folder. I want to refuse any name that is not one plain file name: empty, ".", "..", or anything with a slash or backslash. In that case the function returns false after recording 5 once, sets ERROR_INVALID_NAME as the last error, and skips both the removal and the retries. Retrying a bad name is pointless, and deleting a folder first would be harmful. A test should feed each of those name forms and check that it fails at once, that no folder is touched, and what gets recorded and set as the error.

The other problem is started_. It is written by the start notice on the engine thread and read by Cancel from other threads. As a plain bool that is a data race, so it becomes std::atomic<bool> with <atomic> included. Plain loads and stores are enough, and a mutex would be heavier than needed. The .cpp file probably needs a look to make sure it only assigns and reads the flag and never copies it.